TIRA_PONTUACAO builds a filtered copy of the string and then a second, trimmed copy. It is called often, so it should produce its result in one pass. Strings with no dots or commas should be trimmed without filtering. The output must stay exactly the same.

Today TIRA_PONTUACAO passes texto through filtered, which drops '.' and ',', and then hands that result to trimmed. That means a throwaway intermediate string on every call, even when there is nothing to remove. I first check whether any dot or comma is present at all. If none is, I return trimmed(texto) directly. Otherwise I write into one uninitialized buffer. I skip punctuation, and I skip trimmable units until the first kept character. I record the position just past the last kept non-trimmable unit and truncate there. This does the trim inline instead of reusing filtered plus trimmed.

The edge cases are the ones the tests already list. Whitespace that a removed dot exposes, as in "\t. ,x, . \r\n", must vanish. Input that is all punctuation must give an empty string. Interior spaces, as in "a - b", must stay. A leading U+00A0 must survive, since the expected results show the trim keeps it. The fast path needs its own test. I add " \tabc\r\n" expecting "abc", which has no punctuation but does need trimming.